The record cache keeps its own notion of a cache entry: each cached record carries its own dirty flag and pin count, the cache has its own 64-pin limit, and flushing builds its own runs of consecutive dirty records to write back. The rest of the storage engine already has a single cache entry shape and a shared write-back path. Record caching should use that same shape and write-back, so dirty-tracking, pin limits and run writing behave the same everywhere and are maintained in one place. Behaviour seen by callers must stay the same.

Today TRecord holds number, dirty and pins as plain fields, TRecordCache declares kMaxPins as 64, and FlushDirty collects the dirty, unpinned, not-in-read, numbered entries, sorts them by record number, groups consecutive numbers into runs and writes each run itself. The engine's shared entry type, TCacheEntry, already models a cached item as a file offset plus dirty and pin state, and has WriteBackRuns for sending dirty items to disk. I want TRecord to derive from it and drop its own dirty and pins, so pin limits and write-back come from one definition.

The shared type works in byte offsets, not record numbers, so the cache has to know where records start in the .DAT. I'll add a data start to Configure and compute an entry's offset as data start plus (number − 1) times the record size. TakeFree sets the offset when it binds a number, and Recycle clears it to 0 along with pins and dirty, so a free entry looks blank. I prefer storing the offset on the entry over keeping a number-to-offset translation inside FlushDirty, because then WriteBackRuns can find contiguous runs by offset on its own, and any later user of the shared code sees the same data. All three Configure callers in TDataFile (Open, DefineFields, Clone) must pass header_.DataStart().

Every direct touch of dirty and pins becomes SetDirty, Dirty, PinCount, ClearPins or Unpin: the record setters, ModifyRecord, FindEvictable, Recycle, ReadRecords and FlushDirty. Unpin used to guard against going below zero; I need to check that TCacheEntry::Unpin keeps that floor, and that its kMaxPins is still 64, since the header comment promises error 8962 on the 65th pin. The offset is a uint32_t, so the cast should be checked against the largest table size we accept.

Tests should cover: a flush of scattered dirty records writes contiguous runs at the right byte positions when the data start is not zero; pinned, in-read and free entries are skipped; the 65th pin raises 8962; unpinning at zero stays at zero; and a recycled entry comes back clean with offset 0.